Lens correction drops or distorts parts of the image in some cases. When a row of the destination bends out of the source at both ends of a sampling gap and comes back in between, as on the top row of a strongly corrected image or on any image narrower than the sampling step, the middle of that row comes out blank. On small images, rows filled by straight interpolation can be off by several pixels. Remapping should also refuse a source and destination whose pixel memory overlaps, and its allocations should respect the engine's memory limits. Bicubic 8-bit sampling could also be faster.

RowMapper computes source positions exactly every kExactStep (40) columns and fills the gaps by bisection. Today Fill first checks whether both ends of a gap are invalid. If they are, it marks every column between them invalid without evaluating anything. Otherwise it evaluates the midpoint exactly and compares it with the straight line between the ends, with a tolerance of one pixel on each axis. If the midpoint passes, each half is filled by additions, through Linear, or exactly, through ExactInside, when an end is invalid. If it fails, Fill recurses. Both shortcuts trust too little evidence. Two invalid ends say nothing about the middle of a bent row. And a midpoint that lies on the line cannot detect a bend that is odd about it. A radial model bends the two halves of a gap that crosses the image centre equally and in opposite directions, so the midpoint still matches the line.

For the invalid-ends case, I evaluate the midpoint first and skip the gap only if three things hold: the midpoint is invalid too, the row is straight there, and the straight segment between the end positions misses the source area grown by one pixel. I test that last condition with Liang-Barsky clipping against bounds from −2 to width+1 and −2 to height+1, which are the q terms offset by 2 and 1. If an end position is not finite, the clip proves nothing and the gap is not skipped. The column at mid keeps whatever validity Exact gave it. In every other case Fill recurses into both halves. That costs more evaluations, but only on rows that are already partly outside the source.

For the odd bend, I could always test each half's own midpoint. That adds evaluations to every row of every image, though, and the error grows with the cube of the gap length over the image size. On large images it stays far below a pixel. I therefore decide once per RowMapper, using the shorter destination side. Below 32 gaps (32 × kExactStep), a straight half is filled by additions only after its own midpoint is valid and within tolerance. Otherwise the half goes back to Fill. Above that size, the half is filled linearly as before. A half with an invalid end still goes to ExactInside, and a half shorter than two columns needs nothing.

In InterpolateFast8 the current loop multiplies every block row by the column weights and then by the row weight. Since the column weights are the same for every row, I weight the rows first, unroll the four rows, and apply the column shuffles once at the end. That changes the order of floating-point operations, so results may differ in the last bits. A test should compare against a reference with a small tolerance, not require exact equality.

Remapping also needs to reject overlapping source and destination pixels. The correction path already has an overlap check, BlocksOverlap, so I replace it with a shared PixelsOverlap that both RemapImage and RunCorrection use. BuildSampleTables and RemapBand now take the EngineContext and ask it, probably through MayAllocate, before allocating. A refusal in BuildSampleTables is treated like bad_alloc and shows the insufficient-memory message. A refused band returns a failure that RemapImage reports once. Every caller of these two functions needs updating, and I still need to check those.

Tests should cover several cases. An image narrower than 40 columns whose row has both ends outside the source but the middle inside must come out filled. The top row of a strongly corrected image must match an exact per-pixel evaluation. A small image with a radial model centred on the image must stay within one pixel of the exact map. Non-finite end positions must never cause a skip. Overlapping buffers must return a failure status. A context that refuses allocation must fail cleanly, with the message shown once.